The gallery help page's note on deletion says that a Photos-app original goes into "Recently Deleted". That describes macOS behaviour that doesn't exist here. Other settings text is being moved to Ctrl/Alt/Super naming. The note should describe only what deletion really does: local files go to the trash.

In GalleryHelpSettingsView the note under the shortcut table reads "删除：本地文件进废纸篓，照片 App 原片进“最近删除”。". The first half, local files go to the trash, is still accurate. The second half promises a Photos-app original lands in "最近删除", and this build has probably no such library to delete from. Alongside this, the shortcut labels move from ⌃⌥⇧⌘ glyphs to Ctrl, Alt, Shift and Super. So the help page should stop describing the Mac-only path as well.

I am trimming the sentence to "删除：本地文件进废纸篓。" rather than rewording the clause, because there is nothing truthful to put in its place. The font, secondary colour, margins and word wrap stay as they are. The shorter text simply fits on one line more easily. A test, if any, only needs to check that the note no longer mentions "最近删除" or the Photos app.